The capture commands (ad_smp and fft_print) and every other command, handler and helper still take the old Transport reference, while the board's connection type is being renamed. Move them all onto the renamed board-bus type so the build stays consistent and the naming describes what it is.

The capture header includes "bus/transport.h", and ad_smp and fft_print take a Transport&. Everything around them does the same. That covers the Handler pointer type in the command table, the plain template and the *_row wrappers, the status and chip-control commands, the tuner and figure commands, write_demod_rows, run_command, monitor::read_sample, and BoardConnection::transport(). The interface these callers use now lives behind "bus/board_bus.h" as BoardBus, so this header has to move with the rest. A partial rename would leave row handlers whose signatures no longer match Handler.

I am switching the include and the two declarations here, and the definitions in their source files, rather than keeping a Transport alias. A leftover alias would only hide callers I missed. The accessor BoardConnection::transport() keeps its name but returns BoardBus&. Behaviour should not change at all. A build of every command row, plus the existing capture tests run through the command table, should confirm the signatures still line up. It is probably also worth grepping for any remaining include of "bus/transport.h".